Reading large inputs spends more system time than it should. Every chunk the kernel copies file data into lands in an ordinary string buffer that has no particular alignment, and copying into that kind of buffer is noticeably slower. The 1 MiB read buffer should be page-aligned so that reading a big file, even one already in the page cache, costs less system time. The file reader and the stream reader should keep behaving exactly as they do now.

Today StreamChunkSource and FileChunkSource each hold their own m_buffer, a std::string of kChunkSize zero bytes. Each next() reads into m_buffer.data() and returns a string_view over the bytes it got. A std::string gives no page alignment, and the kernel copies into an unaligned destination more slowly. A vector or a string cannot ask for alignment without a custom allocator. I therefore move a single buffer up into the ChunkSource base. A protected constructor allocates it with std::aligned_alloc(kPageSize, kChunkSize). It is held in a unique_ptr with a deleter that calls std::free, because operator delete must not free aligned_alloc memory. Subclasses reach it only through buffer(). kChunkSize is a power of two of at least 4096, so it is a multiple of the alignment, which aligned_alloc requires.

If the allocation returns null, the constructor throws std::bad_alloc, just as the string constructor would. The new members need <cstdlib> and <memory>, and the .cpp needs <new>. The buffer is no longer zeroed, but only the bytes actually read are ever exposed. Tests should check that stream and file reads still return the same chunks, including a short final chunk and an empty end.